The game does not track how long a player spends in each level. Levels already know which ones are cleared. I also want per-level play time, and it should count only while the level's world is actually running, not while paused or during fades. The count should stop cleanly when a level is left, so that time spent in one level never carries over into the next.

The progress object is created and loaded at boot and hangs off the global state as rProgress. It can be null before boot and in tests that don't build it. This file holds the per-tick game timer and ClearLevelWorld. The timer updates the camera manager inside a block that only runs when the world is live. That block is the natural place to count a tick against the current map, by passing the map manager's GetMapName. I could count in the render path or use wall-clock time, but the game timer already separates live ticks from paused and fading ones, so counting there keeps the timing fixed to ticks and deterministic. Both pointers need null checks, because either manager may be missing.

Leaving a level goes through ClearLevelWorld. That is where the clock has to stop, before the map and camera are torn down, so that a half-finished interval is not credited later to another map. I also move the GUIManager include into sorted order, after the EntityManager include. A test should check that paused or fading ticks add nothing, that live ticks add to the named map, and that clearing the world stops the count. It should also check that a null rProgress is harmless.